The installed tree has no test of its man pages. Nothing checks that the norla and norla-render pages are installed compressed the way Debian expects, that their title carries the project's version, or that man formats them without warnings. The norla-render page can also drift away from the tool's own --help, so an option can be documented in one place and missing from the other. I want the installed-tree tests to catch all of this. norla-render should also report its version, and its page should document that.

The InstalledTree fixture already checks the metainfo by validating it in the installed tree, but it never looks at share/man/man1. norla-render's usage text, kUsage, ends at --help, and there is no way to ask the tool which version it is. I am adding --version to the parser, returning early the same way --help does, so the usage and the man page should both gain that option. The installed-tree test is what keeps the two in step.

For each program, the test decompresses the .1.gz page with gzip -dc and finds the .TH line. It then checks that the line contains the quoted string "norla VERSION", built from NORLA_PROJECT_VERSION. I search for "\n.TH " rather than for the first line because the page probably opens with comments. To find formatting problems I run the configured NORLA_MAN with --warnings -E UTF-8 -l -Tutf8 -Z, discard standard output, and expect exit status 0 with no output left over. Most warnings go to stderr, so I am assuming run captures stderr into output.

For coverage, I split norla-render --help into words and keep each one that starts with "--". I cut it at the first ']' or '|', because bracketed or alternated forms would otherwise leave junk on the end. Then I turn every hyphen into roff's \- and look for the result in the page source. A hyphen written plainly in the source would make this check fail, and that is on purpose. I also require at least six options in the usage, so a broken or empty --help cannot pass the check by naming nothing.